The cross-build comparison program only checks part of what the solvers do, so two builds can disagree without the printed line showing it. Today it hashes whether each method succeeded, the solution bits and the message text, and only for the small random systems. It misses the failure status and column, the working state a successful solve leaves behind, and any system large enough to send the solvers down their other code paths. I want one line per build that also covers these, so compilers, optimisation levels, processors and architectures can be compared with confidence.

Right now the program draws `randomSystem(seed)` for each seed below the count given on the command line, 4000 by default. It runs `productGauss` and `productCholesky` on each system and feeds every `ProductRun` into an FNV-1a hash. For each run the hash takes a success flag, the bit pattern of every solution entry when there is one, and the text of every message. That hash is weaker than it looks. The message text is prose built from the outcome, so the precise status and pivot column reach the hash only indirectly. It also ignores the factor or the reduced matrix the solve leaves behind, where two builds can differ in the low bits even when the solution itself matches. And `randomSystem` keeps most orders small, so most of the sampled systems never touch the larger code paths.

I will drop the product layer and call the solvers directly. A small `Arrays` helper copies a `System` into the one-based `lse::Matrix` and `lse::Vector` the solvers take, allocating the matrix with one extra column. For Gauss I hash the outcome's `status` and `column`. If the solve succeeded I also hash every entry of `W` over all n+1 columns, which covers the reduced matrix plus whatever the solver keeps in the extra column. For Cholesky I hash the decomposition's status and column. On success I also hash the `cholSolve` status, and for each row the diagonal from `diag()`, the solution entry, and the strict lower triangle of `W`. Statuses go in as integers and doubles go in as bit patterns, through a new `add(double)` overload. The string overload is no longer needed.

When an elimination or factorisation fails, I deliberately hash only the status and the column. How much of the work arrays a failed elimination or factorisation has already overwritten depends on where it stopped. Comparing that leftover state would make the hash depend on how far a solver got, not on what it is meant to guarantee. The status and column already say where it stopped. A Cholesky run counts as a solution only when both the decomposition and the solve succeed.

For the large systems I need to choose the order myself. That calls for a `randomSystem(seed, n)` overload in the random-system source, with the shared drawing logic moved into a helper so both overloads build the kind, coefficients and right-hand side the same way. The existing overload has to keep drawing the order before anything else. Otherwise every small system changes, and so do the hashes recorded for earlier builds. The orders I pick are 63, 64, 65, 96, 127, 129, 200 and 257, with 8 seeds each. Because the kind comes from `seed % 8`, seeds 0 to 7 give every kind at every order. The orders sit on both sides of the sizes where the solvers change path; which of them are the actual thresholds still needs a check in the solver sources. The `GaussOutcome` and `CholeskyOutcome` members I rely on also need a look.

The printed system count is now counted instead of copied from the argument, because it includes the 64 large systems. So the line is not comparable with lines printed before this change; the format stays but the numbers move. The real test is to run the program in several builds, covering compilers, optimisation levels and architectures, and check that the lines are identical.

I should also check that changing the hash actually matters. Flipping a low bit in a factor entry, or changing a reported pivot column, must change the printed hash. And the count of solutions should stay sensible for the singular and badly scaled kinds, so a hash that only looks stable is not hiding solves that quietly fail.